The emulator still reaches for process-wide singletons. It sets the flood limit on the global log manager, and the console breaks repeat runs through that same global. When it runs a single unit, it also copies the five serial setting texts into the global device registry and marks the session as "registered" so that a special serial-only device path is taken. That hidden coupling makes the emulator harder to test and to compose. The goal is for the emulator to be handed the log it uses, and for a unit's line to be opened the same way whether there is one unit or a fleet, with no registry involved.

Right now `Emulator::run` calls `LogManager::instance()` for two things: setting the flood lines and connecting `logAdded` to the console. `EmulatorConsole::runCommand` also calls `LogManager::instance()->breakRepeatRun()`. When `fleet` is false, `run` writes port name, baud rate, data bits, stop bits and parity into `DeviceRegistry::instance()` and sets `settings.registered = !fleet`. `UnitSession::open` then branches on that flag. A registered serial endpoint gets a `Device` built from the five setting strings, while everything else gets a line from `endpoint.makeUnitLine`. That gives two paths to the same result, and the single-unit path only exists to keep a global in sync.

I will inject the log instead. `Emulator` takes a `LogManager*` and passes it to `EmulatorConsole`, which keeps it and uses it in `runCommand`. The comment on the constructor should say that the log belongs to the process, file writer included, and that the program hands it over. I am choosing not to keep a fallback to `instance()`, because a single explicit owner is the point of this change. `LogFileWriter::instance()` keeps its own size-limit call for now. I still need to update the program's entry point where `Emulator` is constructed, and any tests that build the console.

With the registry writes gone, `settings.registered` no longer has a job. `UnitSession::open` should build one `SerialSettings`, take `m_fallbackCharacterNs` from it, and always open the line through a shared helper that the `(name, line)` overload also uses. After that the string-based `Device` constructor has no callers and can be removed, along with `SerialTransport` in that file. I also need to find other readers of `DeviceRegistry`. The capture-controls test sets the port name there, so that setup goes away. Whatever else still depends on the registry probably needs a look.

Tests should pin down a few things. A single-unit emulator on a pty still opens and answers requests. A console command still breaks the repeat run on the injected log, not on some global. Fleet behaviour should be unchanged.